Several source files each keep their own private helper for lowercasing text, under names like `lowercased` and `lowered`. Each copy is written a little differently, using `g_ascii_tolower`, `std::tolower` or a hand-written A–Z check. We want a single shared ASCII lowercasing so that locale tags, URL schemes, file names and option tokens are all folded the same way, without locale surprises.

In this file, the renderer-language code defines a local `lowercased` that copies the view and maps each byte through `g_ascii_tolower`. `shippedLocalization` uses it to fold the locale name before it swaps `-` for `_` and splits on `_`. `resolve` uses it to fold the first preferred localization before testing for "en", "en-" or "en_". Other files do the same job through `std::tolower`, which depends on the C locale, or through an inline A–Z loop. The behaviour could drift between them, and the duplication is noise. I am replacing every copy with `asciiLowercased` from the shared Platform/Text/TextTrimming.hpp header. I am not promoting one of the existing copies, because none of them is reachable from the others. Only ASCII letters should change, which matches the glib version here.

This file keeps its string_view-in, std::string-out use, and both call sites only compare against ASCII literals afterwards, so their results stay the same. `std::replace` is still used, so `<algorithm>` stays. A test should check that "EN_us", "En-GB" and "ZH_Hans.UTF-8" resolve and map as before, and that non-ASCII bytes pass through unchanged.